The print-engine fuzz target has slowed to a crawl. Inputs with wide fields make texts of tens of thousands of characters, up to the 65536 cap, and every target then formats that text again: the growing pool string, the exact buffer, the console and the failing-allocation runs. The hex dump at the end also takes whatever input is left. Those few inputs eat most of the fuzzer's time. I want the target fast again without losing the wide-field and cap cases, and with the pool string's text still checked against an independent output.

Today the target turns one input in sixteen into a wide-field input. That input keeps digit runs longer than four, and the rest are cut at four. Field(), which serves the '*' widths and precisions, returns a byte-sized value about 31 times in 32 and an arbitrary value otherwise. A four-digit width, or a byte width repeated over a 200-byte format, already makes texts of thousands of characters. A wide input reaches the cap. The pool string is formatted first, and its text becomes `full`, the reference for everything else. The exact buffer, the bounded buffer, the console and the failing runs all format the same text again. The pool string grows a kilocharacter at a time and copies all it holds on every regrowth, so a long text costs tens of fresh blocks for the simulated pool to fill. Then the hex dump runs over all the remaining bytes, one console run per line.

The fix starts with the common case. Field() should draw below 100. Digit runs in the format should be cut at two digits unless the input is marked wide. When the input is marked wide, SlotBlocks receives the flag and hands out exactly one wide field, either all ones or an arbitrary value, then clears it. The format filter does the same: a wide input keeps its first run of three or more digits and clears the flag once that run ends. So a wide input has at most one huge field. The other fields stay small, so the total stays well bounded.

Next, the reference has to come from somewhere other than the pool string. I'll format into a static roomy buffer of 1<<17 characters with size 0, require the count to fit, and take `full` from it. One capped field plus 200 characters of two-digit fields stays far below that size. Once `full` is known, I can tell whether the text is ordinary, meaning at most 16 kilocharacters. Only ordinary texts go through the pool string, the exact buffer, the console run and the failing-allocation runs. The roomy buffer and the bounded buffer always run, so the cap is still exercised by fixed-buffer code. Past 16K the growing string has nothing new to show. The pool string gains a check that its text equals the roomy buffer's, which is stronger than before, because previously it was the reference itself. The exact-buffer message changes to match.

The other option was to drop wide fields altogether, or to clamp the field value itself. That would lose the cap and all-ones paths entirely, so gating by output length is better. It costs one extra fixed-buffer run per input, and that run is cheap.

The hex dump should take at most 100 bytes instead of the rest of the input, since each line is a run of its own and a large remainder multiplies them. Consuming a bounded amount also leaves the rest of the input for later draws.

Edge cases: when the format contains no '*', a wide input can still get its field from the digit run. A run of exactly three digits ends the wide allowance just as a longer run does. An ordinary text of exactly 16K still goes through every target, because the comparison is less-than-or-equal. The check worth pinning down is that measured stays below kRoomyChars for any input, and that with the all-ones precision the pool string and roomy buffer agree on ordinary texts.